The test suite leaves directories behind every time it runs. The install test puts a whole prefix on disk and never removes it. The pipe and packaging tests each make their own scratch directories and never remove those either. So every test run litters the temporary area with installs, tarballs and unpacked trees, and these pile up on developer machines and CI runners. Each test's working directories, and the install prefix shared by the suite, should be cleaned up once they are no longer needed, without changing what the tests check.

Right now these tests call make_scratch_dir(), which hands back a bare path string. Nothing owns that directory afterwards. The Installed fixture's static prefix_ is filled by a cmake --install into a fresh location and stays after the suite ends. The Package test makes one directory for cpack output and another to unpack the tarball into, and both are left behind. The run tests in another file follow the same pattern.

I want ownership tied to scope. An RAII type that makes the directory and removes it in its destructor, exposing path(), fits directly where make_scratch_dir() is used today. Each local just becomes an object, and a const reference to its path keeps the rest of each test body the same. In a fixture the object has to be declared before the string member taken from it, because members initialise in declaration order. Adding remove_all calls at the end of each test would not work: an ASSERT failure returns early and the directory would still leak. A destructor runs on every path out of the test. The shared prefix lives for the whole suite, so it belongs in TearDownTestSuite, the counterpart of the SetUpTestSuite that installs it, using fs::remove_all.

Programs started through run_program with a scratch directory are probably finished before the test body ends, but the removal order is worth a look in case any child writes there late. The dialogue test's boundary input also moves from 5 to 15 alongside this, and that needs checking against whatever rule now applies there. A test should pin down that a scratch directory exists while its owner lives and is gone once the owner goes out of scope.